Pressing Return or the keypad's Enter on a focused button works only in the pick-lists. In the windows inside the main window (Shift Setting, General Setup, Employee Information), and probably in some report windows, Return on a focused button does nothing, so keyboard users must reach for Space or the mouse. Return and keypad Enter should press the focused button in every window of the program, the same way Space does. A disabled button must stay unpressed. Return in a one-line text box must not press any button, except a dialog's own default button, as it does today.

Today `PickListForm::eventFilter` handles two things for Return and Enter with no modifiers other than the keypad one. On the grid it calls `CmdPilih`. On a focused `QPushButton` it calls `click()`. `showEvent` installs that filter on every button of the pick-list. The comment there says the buttons are no dialog's default buttons, so Return in a filter box or list box chooses nothing. That is the behaviour I want everywhere, but only the pick-lists have it. Windows in the main window's MDI area are plain widgets rather than dialogs. There Qt presses a focused button on Space, but probably not on Return, so Return on Save or Add New Shift does nothing.

Copying the pick-list's per-button filter into every form would scatter the same code across many windows, and any new window would miss it. I would rather handle it once for the whole application, probably in one filter that sees every key press. It should press the focused, enabled push button on Return or keypad Enter and leave every other key and widget alone. Once that exists, the pick-list's button branch and the `installEventFilter` loop in `showEvent` must go. Otherwise one keypress could click a button twice, once from each filter. The pick-list filter then narrows to `watched == grid_`, so Return on the grid still chooses the row.

Several edge cases need care. Keypad Enter carries `Qt::KeypadModifier`, so that modifier has to be ignored, as the pick-list code already does. Other modifiers should probably still be refused. A disabled button must not be pressed; I need to confirm that `click()` on a disabled button stays a no-op, and not lean on a focus check alone. In a `QLineEdit`, Return must not reach some arbitrary button. In a real dialog, such as the restore window in `frmBackupNRestore`, Return in the year box should still press `cmdBackupNRestore` through the dialog's default-button handling, so the global handling must not swallow that. In a dialog the focused autoDefault button may already react to Return. The global handling must leave that reaction alone so the click is not doubled.

The test should run both keys over a table of windows. These are MDI children opened through menu items (`MNShift`, `MNGeneralInfo`, `MNEmployeeInformation`), some after a first click on Add. Then the report window shown on its own (`FormReportEmployeeRekapitulasi`, with Refresh and `CmdPrint(0)`). Then a `FormListEmployee` pick-list with a caller, and the restore dialog. For each one I connect to every button's `clicked` signal and record the object names. Then I check three things. First, Return in the named one-line box presses nothing, or only the dialog's default button. Second, a disabled focused button records no press. Third, the re-enabled focused button records exactly its own name.

A few details matter in the test. The print case shows a preview, so it has to run under `ScriptedDialogs`. Focus needs the window to be active, so each opener calls `QApplication::setActiveWindow`. The test should assert the focus widget before each key, so that a passing run cannot come from focus landing somewhere else. Between cases, sub-windows are closed and deferred deletes are flushed.

Choosing in the employee list should reach the caller's `SetPickedIndex` with a real row. I record the position and expect it to be greater than zero at the end. That shows Return on `CmdPilih` still does a real pick rather than just emitting a click.